The database file watch mends a removed write-ahead log or index by checkpointing everything into the database and letting the pool start fresh companions. This is wrong when another process, such as an operator's sqlite3 shell, has the database open. That process keeps using the log and index it already has, and fresh files at the same names would leave the two sides unaware of each other's writes. The watch should refuse to renew while such a process holds the database, and still checkpoint what was written. Once that process closes, the watch should renew as before.

Separately, a rollback journal with content beside a write-ahead database is not noticed today. The next connection would play it back into the database. It should be treated as a file that does not belong there: left alone, kept as a copy, and refused.

At present, when the log or index is gone, `look_and_mend` calls `renew_log`. That calls `checkpoint_truncate` and refuses only when another connection is still reading. Otherwise `pool_.renew` opens a fresh connection, which creates a new log and index. Nothing checks for other processes. An external reader keeps its unlinked `-shm` mapped and its `-wal` open. Once we create new files at those names, we and it are coordinating through different shared memory, and writes can be lost or the database corrupted. `looks_in_place` also only compares the known identities and returns true, so a stray `-journal` never triggers a look.

To detect another process I plan to read `/proc/locks`. Every SQLite connection in WAL mode holds a POSIX lock on the index, and one on the database file while it reads or writes. I format the file as "major:minor:inode", with major and minor in two-digit hex and the inode in decimal. I skip lines whose pid is our own. I also allow for the "->" marker on waiter lines, which shifts the columns by one. If the file cannot be read, the function returns false. That keeps the current behaviour rather than blocking forever.

`renew_log` needs the known identities of the database and the index, so it takes `Known& k`, and its declaration changes to match. The check comes after the checkpoint. That way, each look still moves the writes into the database file, and the error message says so, naming "while another process has the database at <path> open". I also shorten the existing "another connection" message slightly. There is a choice between checking `k.index` and checking `k.db`. The index is unlinked by then, but its inode is still locked by the other process. The database lock helps while that process is mid-transaction. So I check both.

For the journal, `looks_in_place` should also require that nothing exists at `path_ + kJournalSuffix`. In `look_and_mend`, when the database is our own, any journal that holds something goes through `keep`. That needs `companion_empty` made public, renamed `companion_holds_nothing` and declared in the header. The function sits inside the anonymous namespace, and the namespace has to be split around it. An empty journal still counts as holding nothing.

Tests first. A forked `sqlite3` runs a query and then `.shell sleep 120` in its own process group, so killing the group also takes down the shell. The test waits until the index shows as locked, removes `-shm`, and inserts a row. It then expects the refusal message, the row present after a crash, and `opened_count` still 1. After stopping the reader, the state should be `LogRenewed`, with `-shm` back. I also add a case for a journal with content to the existing "another file at a name" table.